A recording of the show always starts at the very beginning. I want to be able to record from a chosen show time, to cut a video of just one part without rendering everything before it. For that, the video's frames and its music have to line up: the soundtrack in the video has to begin at the chosen point, not at the top of the track. The progress line printed while recording should also reflect how much of the show from that point is done, and estimate the remaining time from there rather than from zero.

Today the recording surface is built with a frame rate, a frame description and a callback that answers the show time of the frame being presented. The main loop's own frame timer supplies that callback, and it starts at 0 for the first frame. The encoder arguments take the music file straight as a second input, so the soundtrack always starts at its beginning. The first progress report is due at a fixed 5.0 seconds of show time. The progress function knows only the show seconds, the frame count and the elapsed wall time. Once the show can begin later, all of these assume a start at zero. The audio would lag behind the picture, and the progress estimate would count show time that was never recorded as done.

I plan to pass a start time into Create, next to the frame rate, and keep it in the surface as mStartTime. The first progress report then becomes relative to it, so mNextReport is no longer a fixed initializer and gets set from the start. FormatProgress gets a startSeconds parameter, so the recorded share and the pace are measured from the start. EncoderArguments gets a musicStart offset. It puts "-ss" before the music's "-i", so ffmpeg seeks that input and not the output. It only does this when there is music and the offset is above zero, so a recording from the beginning gets the same arguments as before. Giving the new parameters defaults of 0.0 keeps existing callers and tests of EncoderArguments and FormatProgress working unchanged. The host options need a startTime field. The frame-time callback can become Host::ShowTime, because the show clock now carries the offset itself.

Tests should pin down a few things. With musicStart at zero, the arguments are identical to today's. With a positive start and music present, "-ss" and the formatted time come right before the music's "-i". With no music, no "-ss" appears at all. FormatProgress with a nonzero start should report the done share and the time left relative to that start.